Loading a language rule file from its compiled cache copy decodes everything at once: file info, language info and all the tables (sounds, characters, digits, exact matches, rule characters, sentence types). Yet a configuration often loads many languages only to name them and check which script each claims, and the text may never use most of them. I want a cached load to do only the little work needed to identify the language and its script. The tables should be built the first time anything needs them, exactly once even when several threads ask together, and the results must stay the same as a load from the XML.

Today the cached load runs every member of LanguageParts through compiledcache::get in the order fileInfo, language, sounds, characters, digitMap, digitWords, exactMatches, ruleCharacters, sentenceTypes, all through one VORSAN_CACHE_MEMBERS list. LanguageRuleBase's constructor then builds the n-gram generators and the RuleIndex right away. Because fileInfo and language already come first in the encoding, a prefix holds everything that naming and claiming need. I can decode that prefix now and keep the remaining bytes for later, without changing the on-disk format. I'll split the member list into headOf (fileInfo, language) and tablesOf (the rest). members() becomes the tuple_cat of the two, so store and the full load encode and decode exactly as before. That keeps one source of ordering truth instead of a second list that could drift.

The new loadHead reads the head inside the compiledcache::load callback and then takes the unread bytes through a new Reader::takeRest, so the checksum and validity checks still cover the whole payload. completeHead later decodes the tables from those saved bytes with a fresh Reader and requires r.done(). It is noexcept and returns false on any exception, which in practice means running out of memory, since the bytes already passed their checksum. The caller then falls back to parsing the XML and keeps the head it already has.

On the LanguageRuleBase side, the generators and RuleIndex move into a lazily built Tables struct guarded by std::call_once. Every table accessor, and parts() as well, goes through complete(). fileInfo() and language() stay direct. The characters table must still be finished in place after construction. The test should check that convertWord on a cache-loaded base, called from several threads at once, matches the XML-loaded base, and that parts() compares equal afterwards.